Batch resize settings currently carry the resize mode and output format as bare integers. Stored defaults, command-line arguments and run snapshots all expose them that way, so tests and callers compare against magic numbers like 6 or 2. Nothing ties those numbers to the meaning "desktop, keep proportions" or "PNG". We want the batch defaults loaded from the settings file to give the mode and format as their named kinds. Out-of-range stored numbers should still resolve to the nearest valid choice, and malformed files should still fall back to the original format. That makes misuse a compile error instead of a silent wrong number.

Right now loadBatchDefaults fills BatchDefaults::mode and BatchDefaults::format with plain ints read from the store. The tests compare them directly against schemaInt values for the defaults and against literals otherwise. A stored mode beyond the range reads as 6, a stored format of 3 with a truncated entry list reads as 0, and an unparsable file also gives 0. The schema itself still defines these settings as integers, so the storage form stays numeric. Only the in-memory type changes. Related code is moving to a ResizeMode enum (WidthHeight through DesktopKeepProportions) and an OutputFormat enum (AsOriginal, Jpg, Png, Tif, Bmp). It uses conversion helpers that clamp out-of-range indices, as the snapshot test does with resizeModeFromIndex(9) and outputFormatFromIndex(-2).

In this test file the missing-file case should keep comparing against the schema's integer defaults, because those are the source of truth. So I convert the loaded enum back with resizeModeIndex and outputFormatIndex rather than hard-coding an enumerator. That keeps the test honest if the schema default ever changes. The stored-value case should state the clamped result as ResizeMode::DesktopKeepProportions and the format as OutputFormat::Png. The fallback cases for a truncated list and a broken file should read OutputFormat::AsOriginal.

The widthForMode and heightForMode arrays stay indexed by int, so those expectations don't move. Elsewhere, the argument parser, the start checks and the snapshot writer need the same typing. Each of those has its own tests. The tests here pin down three things. Clamping at the top end still yields the last mode. A malformed or partial file still yields the original format. And the settings file is never written.